Several end-to-end test files each keep their own copy of the default three-line 550 refusal text. Some also keep their own helper that connects from a given peer address, reads until the mail server's "220 " greeting, sends QUIT and collects the rest. The copies are identical, so a change to the install's default block message, or to how a visit is read, has to be made in every file, and the copies can drift apart. The refusal text and the visit routine should each be defined once in the shared test support and used by every test.

In the screening test fixture, `Connect` builds a `TcpClient` and expects `Connect(gateway_->port(), peer)` to succeed. It then reads until "220 " for up to 15s, sends QUIT if the greeting came, and appends `ReadToEnd(5s)`. The file also has its own `kRefusal` constant, which the refusal tests compare against. The proxy test has an identical `kRefusal`. The IPv6 test has an identical `Visit` that returns "[no connection]" when the connect fails. That makes two copies of the same string and two copies of the same read sequence. The only reason is that nothing shared offers them.

I will move both into the shared test utilities next to `CountOccurrences`. The string becomes `kDefaultRefusal`, declared `extern const std::string` in the header and defined in the source. The visit becomes `VisitGateway(int port, std::string_view from)`, and I take the IPv6 version as the model because its "[no connection]" return lets callers assert on a refused connect. The IPv6 `ListenAddressTakesOneAddressOrStopsTheStart` test needs exactly that for 127.0.0.1. The screening `Connect` can't keep its old `EXPECT_TRUE` on the connect result, so it becomes a thin wrapper that calls `VisitGateway` and does `EXPECT_NE(got, "[no connection]")`. A failed connect is still reported as a test failure.

There is one behavioural difference. Before, a failed connect in the screening fixture still went on to read from the client. Now the sentinel comes back, and a comparison against `kDefaultRefusal` or "" fails alongside the `EXPECT_NE`. That is fine and probably clearer. The empty-string case (`UseBlockMsg` 0) still works, because a gateway that closes silently yields "" and not the sentinel. The proxy test only swaps the constant name, since it reads with `ReadToEnd(15s)` itself through the balancer. I keep the constant's text byte for byte, including the double spaces and the CRLF line ends.

No new test is needed. The existing screening, proxy and IPv6 tests must still pass unchanged against the shared definitions, and that run pins down both the exact refusal bytes and the visit sequence. I should search the other test files for more private copies of the refusal text or of a visit helper and switch them too. I also need to confirm that the header already pulls in `<string>` and `<string_view>`, and that the source has the chrono literals in scope for `15s` and `5s`.